Several dialogs each carry their own copy of the same check for whether a key press is Return or Enter, which they use to move focus to the next field. That logic should live in one shared place. Then every dialog treats both keys the same way, and a future fix only has to be made once.

The password dialog has a private helper, isEnter, in its anonymous namespace. It returns true only for a KeyPress event whose key is Qt::Key_Return or Qt::Key_Enter. TfrmEnterPassword::eventFilter then calls focusNextChild and swallows the event. The period-selection dialog does the same test inline, and other dialogs probably repeat it too. Keeping this as a per-file helper means the copies can drift apart, for example if one of them drops the keypad Enter key.

I'm moving the check into the shared utility header util/SysUtPlus.h as IsEnterKeyPress(QEvent*). That header already makes sense as a home for small general helpers, and a free function keeps each dialog's eventFilter unchanged apart from the call. A base dialog class would force changes to the dialogs' inheritance, so I'm not doing that. The behaviour must stay exactly the same. Non-KeyPress events, including KeyRelease, return false, and both Enter variants return true. A test should check both keys, some other key, and a release event. Other dialogs that still have inline checks still need a look.